When MAX_LIVE is at its default value, the settings field goes blank. This happens when a park airport's learned file sets it, when the file has no MAX_LIVE at all, and after the live-count trim. The field should always show the value in force, the default included, so users can see the limit that is actually applied.

Today lf_applySettings treats the default MAX_LIVE as "nothing to show". If a learned file gives MAX_LIVE equal to its default, the value is shown and then cleared through lf_clearFieldText. If the file has no MAX_LIVE, the value is set to the default and the field is cleared without ever being shown. gf_limitLiveCount also clears the field whenever the value is at the default before it returns, so even a value the user typed disappears on the next tick. I want the default handled like any other value. In both branches of lf_applySettings I set the value and call MAX_LIVE.show().

With that, the clearFieldText hook in ParkAirportHooks, lf_clearFieldText, and the removal file's include of the hooks header all become unused, and I remove them. The early return for the default stays.

lf_removeParkedAndLeave restores the user's saved value but never shows it. The field would keep showing the airport's value, so it needs a show() there too.

The LiveLimits tests no longer capture cleared fields. The commands test should check three cases: a typed value, including the default, still shows after the trim; a learned file with MAX_LIVE at the default, with none, or with its own value shows the value in force; and leaving the airport shows the user's value again.